The test host can load a driver but offers no way for a test to build the objects Windows would hand it. Nothing gives a driver object named "\Driver\<name>", marks a device as a PnP physical device with an instance path, or shows which device interfaces a driver enabled and which device owns each. Tests of PnP drivers that register interfaces need all of this to be realistic and checkable.

This header currently pulls in kernel/ntdef.h and exposes pool bookkeeping: outstanding blocks, leak reporting and tag text. For driver objects, device stacks and interfaces it needs the I/O types, so it has to include kernel/io.h instead. I'm declaring a pair to create and delete a driver object the way the host does when loading: named "\Driver\<name>", with an extension and every major function defaulting to STATUS_INVALID_DEVICE_REQUEST, returning null on no memory. Deleting one that still has devices is a violation, and the object is kept rather than freed out from under them. IoRegisterDeviceInterface refuses, with a violation, any device without an instance path, so tests need a way to give a device one, as the PnP manager does for bus-reported devices. A top-of-stack helper also helps tests send IRPs the way the I/O manager would.

To observe results I'm exposing the enabled links of an interface class, in registration order, and the device behind a link, null when unknown. The new interfaces file's lookup ignores case, so that is probably what the device query should rely on. Tests should pin the link format (instance path with '#' in place of '\', the lower-case GUID, an optional reference string), registration order, the non-PDO violation, and deleting a driver object that still has a device.